The output file is still handled through path strings. The final name is resolved once, then looked up again at each later step: creating the ".part" file, checking it, renaming it, deleting it. A folder on the path that is swapped between those steps can send a step to a different place. A leftover ".part" file of the user's is removed whatever it contains. A FIFO that no program reads is accepted as the output. The rename is not flushed to disk. The rename also goes ahead when the partial name no longer stands for the file this run wrote.

The wanted outcome has five parts. Every step of one run acts on the same place. The program removes only partial files it left itself, and leaves the user's other files alone with a clear refusal. A FIFO with no reader is refused. A completed rename is flushed to disk. A replaced partial file is reported and nothing is renamed.

Today `find_file_target` takes a name and writes the final path into a caller's buffer. `create_part_file` takes a name and removes any regular file of the running user that no other call holds. `set_final_permissions` copies the mode from a model path, provided that is the user's own regular file. `names_open_file` compares a name against an open handle. The rest of the code probably reaches the file system through the Win32-style calls that the POSIX layer declares: `MoveFileExA`, `DeleteFileA`, `GetFileAttributesExA` and `GetDiskFreeSpaceExA`. Each of those calls resolves its path string again. That repeated lookup is the root of the problem: nothing ties the folder that was checked to the folder that is written in.

So I want the result of the walk to be an object the caller holds, not a string. On POSIX the final folder stays open as a descriptor. Every later step works relative to that folder and the leaf names in it: creating the partial file, the room check, the permissions, the rename, the folder flush and the removal. On Windows the folder path with its trailing separator is enough. I keep `path` and `part_path` in the same object because the messages still need them.

I could have kept the Win32 emulation and made each call more careful. But `MoveFileExA` cannot express "rename only while this name is still this open file", and `DeleteFileA` cannot express "relative to this folder". So those declarations go, together with `ULARGE_INTEGER`, `FILETIME`, the attribute data, `GET_FILEEX_INFO_LEVELS` and their flag constants. Everything that used them has to move to the new operations: free space, the size of the file being replaced, the rename, and removal. That needs checking across both platform directories and the output code. Because the 64-bit counts become plain `uint64_t`, the shared section needs `<stdint.h>`.

Several edge cases come with this. A stale partial file is recognised by its content: empty (a run killed before its first bytes) or beginning with `first_bytes`. That holds whatever its mode, even 000, and whatever its links, even a hard link whose other name must stay untouched. Anything else gets a new refusal, PART_NOT_OURS, and the file is left as it is. A device or FIFO is opened during the walk itself, without following a link and without waiting for a reader. If no reader is there, that becomes TARGET_NO_READER. Otherwise the open object is checked to be the one walked to. In a sticky folder, another user's FIFO or device is refused even for root, next to the existing rule for another user's regular file. Permissions are copied only from a file that can only be the user's own doing: it belongs to the user, has a single link, and stands in a folder of the user's that no one else may write in. Where the file system keeps no permissions, the file is left as it is.

The rename needs a result richer than a BOOL. The cases are: done; failed; not attempted because the partial name was replaced; and renamed but the folder flush failed. The runner then reports a replaced partial file with its path and exits. `part_names_file` and `remove_part_file` must stay usable from a signal handler on POSIX, so they take a const place and may not allocate.

The tests should use a table of stale partial files. A killed run's prefix, an empty file, a mode-000 file and a hard link are each removed, and the hard link's other name keeps its content. The user's unrelated file is refused as REFUSAL_PART_NOT_OURS, with "dagoma0.g.part" as the path, and both files stay untouched. Tests for a FIFO without a reader and for a replaced partial file at rename time would be worth adding too.